Flashing a firmware file meant for one processor into a drive with a different one is not caught before the drive is touched. Today the F28335 test file can be aimed at an F2808 drive, and nothing checks the file against the processor the drive's type stands for. The flash command should refuse such a file, and also a drive type it cannot place, before sending anything. It should say why and that nothing was sent. The user should be able to name the processor by hand, and the coff report should say which drive and processor a file is for.

Right now the CLI tests use the simulator's default device type of 1025 (QMX10-BA), even though the flash geometry is the F28335's. A real drive of that type carries an F2808. Because the command never compares the type's processor with the file, that mismatch goes unnoticed. That is why FlashRealFirmwareAndIdentifyAgain expects "QMX10-BA" after flashing the F28335 file. With the simulator now reporting the type that matches its flash geometry, that expectation becomes "QMX10-ET".

I want the check to happen before the drive leaves its firmware. The drive's type names its processor, and the file's sections either fit that processor's flash or they don't. I could let the programmer find out during verify, but by then the drive is already in its boot loader and may be half-erased. Refusing early keeps firmwareRunning true.

There are three cases to cover, and I'll put them in one table-driven test. First, the plain F28335 file on a drive whose type is the F2808's fails with kExitFile. The message names the offending section, ".cinit (0x33AF90..0x33B019) lies outside the F2808's flash". Second, with --processor F2808 given explicitly, the failure is the same kind but the wording changes to "the file is for a drive with the F28335". Third, a type the table doesn't know (1024) is a usage error, and the message lists the names --processor accepts, "F2808, F28335". Every case must also say "nothing was sent" and leave the firmware running. An unknown processor name such as F2809 is a usage error too.

The test builds each drive with a given deviceType. A value of 0 means "the type of the geometry", which matches the simulator's new default. Because of that, the simulator's --device-type option can no longer accept 0. A drive sitting in its boot loader can't report its type, so the cancelled-flash test will need --processor for its retry, and it should check the "so its processor is unknown" message first. The coff command gains a line about which drive the file is for, so I'll check "Firmware for the drive: yes, for a drive with the F28335 (QMX10-ET)" there as well. The network test and the GUI's update path need the same updates.